The worksheet command only produces English sheets on A4 paper, unless the user passes --paper. Teachers in German- or Spanish-speaking classes cannot hand out sheets in their students' language. A US or Mexican user gets A4 by default, even though their locale uses Letter. The sheets should be available in German and Spanish as well as English. A --language option (de, en or es) should choose the language. Without the option, language and paper should follow the locale, and an unsupported language should fall back to English.

Today this header declares the WorksheetTexts struct, which holds every string that a sheet or key prints, from documentTitle to destinationMark. It offers only one table, EnglishWorksheetTexts(). The worksheet command therefore has nothing else to choose from. I want sibling tables GermanWorksheetTexts() and SpanishWorksheetTexts(). I also want a lookup, WorksheetTextsFor(language), that returns nullptr for an unknown code, so the command can reject a bad --language with a message. WorksheetLanguages() gives the list for that message, with English first, since English is the fallback. It returns a QStringList, so the header needs that include.

The command's Request gets a texts pointer that defaults to the English table. The paper default stops being a hard-coded a4 and asks the locale whether it uses Letter. The help text has to describe both defaults. A missing translation is easy to miss: a field left empty in the German table would silently print nothing. Rather than hand-writing a comparison for each of the roughly forty members, I add an array of pointers-to-member listing every field. A test can then walk every table and check that each field is non-empty, and perhaps that it differs from the English text where that is expected. The array must be kept in step with the struct. I keep it right under the struct so a new field is hard to miss.

The tests must pin down the precedence rules. --language wins over the locale, and --paper wins over the locale. LC_PAPER alone can switch the paper to Letter while the language comes from LANG. An fr locale falls back to English. The existing tests read English on A4, so they have to clear the locale variables first, or they would pass or fail depending on the machine they run on.